When the host changes its sample rate while a note is still sounding, the note no longer plays at the right pitch. The blocks stop during the change and the voice carries on afterwards, but it still reads its sample as if the old rate were in force. A legato glide that is under way also stops keeping its time in milliseconds. A held note, and any glide it is in, should come out at the same pitch and timing at the new rate. Hosts do change rate mid-session, and a note that jumps in pitch is plainly wrong.

Today MInstrument::setSampleRate stores the new rate, prepares the effects, and moves the LFO and master filter onto it. The voices already active are left alone. Each voice still has a baseRatio of file frames per output sample and a glideStep per sample, and both were worked out for the old output rate. So after a change from 44100 to 96000, a note reads its file at the old per-sample speed, and its pitch rises by the ratio of the two rates. A glide in progress is stretched or squeezed in the same way.

My fix is to take the previous rate with an exchange instead of a store. When the rate really changes, each voice in the pool is scaled by previousRate / rate through a new per-voice hook, which I will call followSampleRate. That hook multiplies baseRatio and glideStep and then recomputes the increment. Inactive voices are skipped, and so is any ratio that is not positive and finite. If updateIncrement fails because the new rate would need a read faster than allowed, the voice is silenced rather than left playing wrong. Recalculating from the zone's root key would be the other route, but it would lose where a glide currently is. Scaling keeps that position and needs nothing more. The zone's envelope follows its own record, so I leave it alone here.

The test plays a 441 Hz sine zone on a PlayRig at 44100. It covers a plain held note and a legato glide of 400 ms up an octave, with 0.1 s of the glide gone before the change. It then switches to 22050, 48000 or 96000 and plays 0.35 s. The last 0.05 s should measure 441 or 882 Hz by zero crossings, within 1%.